Several test fixtures and a benchmark each build a service loop, client connections, deployments, sites and gateways by hand, field by field, and each tears them down in its own way. The copies have drifted: routing ids are numbered differently in each place, some from static counters that carry over between tests, and every new record field has to be added in several spots. I want one shared way for tests and benchmarks to set up and release these records. This fixture, for the recording back end with the "utun9" device, should use it, and its tests should behave as they do today.

Right now loop_fixture allocates a loop with record_new and sets its uv loop, api, tun_fd of -1, device_open and the "utun9" name in SetUp. It makes one control_conn, tracks any extra ones in extra_conns, and numbers sites from its own next_routing_id starting at 1. add_deployment and add_site fill in ids, back-pointers, the deployments list, the sites list and sites_by_id by hand. TearDown swaps out the deployments, frees each one, runs the loop, then frees the extra conns, the main conn and the loop. excl_fixture, site_bed and the apply-and-release benchmark repeat nearly the same code. Each numbers routing ids its own way: a static counter from 5000, a static counter from 1000, or a fixed 1. site_bed also frees conn->states itself.

I'm moving all of this into one record_builder header. It provides make_loop, which takes an api, an optional device name and flags, plus add_conn, add_deployment, add_site, add_gateway, free_deployments and free_loop. I'm not adding a base fixture class because the fixtures differ too much: site_bed has no device and runs with LOOP_FLAG_DUMMY, excl_fixture sets has_ip4 and has_ip6, and the benchmark is not a gtest at all. Free functions fit all of them. The fixtures keep their own extras on top, such as route_table and the routes or excluded routes on sites. extra_conns and the routing counter go away, because the loop owns its clients and free_loop has to release every one of them, including their states.

There is one thing I need to check. lp and conn now come from member initializers, so make_loop calls fake().api() before SetUp runs fake().reset(). That is only fine if the api pointer stays valid across a reset. Teardown order stays the same: deployments first, then the loop runs to completion, then the loop itself is freed. Routing ids will no longer start at 1 here, so I should look for any test that depends on a particular value. Giving the device name should produce device_open and the interface name, and leaving it out should not.

The builder's tests should confirm a few things. A new site appears in both dep->sites and sites_by_id under a routing id not already used in the same deployment. Connections are registered in lp->clients. After free_loop, every added conn and its states are released.